On Linux the tool does not find the XOV SensorHub when the hub's vendor collection (usage page 0xFF83, usage 0x80) is not the first top-level collection in its hidraw node's report descriptor. A hidraw node carries every top-level collection of its device, where Windows gives each collection its own interface, so a device that declares a sensor collection before the hub's is reported as "Find 0 XOV SensorHub." and the run fails. Discovery should accept a node if any of its top-level application collections is the hub's. Nested or physical collections, and other usage pairs, must still be rejected.

Today, matching a hidraw node rests on HidPortParseTopLevelUsage, which yields one usage page and usage pair for a descriptor. That pair is probably the first top-level collection's, and discovery compares it against 0xFF83/0x80. That is how Windows thinks of it, since there every top-level collection is its own device interface. On hidraw, though, the node's descriptor is the device's whole descriptor. A device whose descriptor opens with a Sensors-page application collection (page 0x20, usage 0x01, with a physical collection inside) and only then opens the hub's vendor collection gets judged by the sensor pair and is skipped. Nothing is wrong with the hub's bytes. The first pair is simply the wrong question.

I want a second parser entry point, HidPortParseHasTopLevelUsage(descriptor, length, usagePage, usage). It walks the descriptor and returns true as soon as it meets an application collection opened outside every other collection whose pair matches. Each collection's pair is resolved by the same rules the existing parser already documents, including global page state and the local usage. I keep HidPortParseTopLevelUsage as it is, because its contract and its truncation test still hold and other callers may want the single pair. I prefer a predicate that takes the wanted pair over returning a list of all pairs. The predicate can stop at the first match, it needs no allocation, and it gives a clear truncation rule: the search ends where the descriptor ends, is truncated or is malformed, and a matching collection met before that point still counts.

The edge cases need care. A hub pair nested inside a keyboard's application collection is not top-level, so it is false. A collection of type physical (0xA1 0x00) with the hub's pair is false. The hub's page with usage 0x81 is false. A descriptor truncated inside a keyboard item before the hub's collection is false, because the walk stops before it gets there. A descriptor that ends with a stray partial item after a complete hub collection is true. A null pointer with zero length is false. The nesting depth has to be tracked through End Collection so that the hub's collection after a closed sensor collection counts as top-level again.

Discovery then uses the new predicate in place of comparing the single pair. I also need to check what the open handle reports as its usage. The fake-sysfs test expects ExpectUsage on the found handle to give 0xFF83/0x80, so the usage query for a node probably has to report the matched hub pair rather than the first collection's. That still needs a look. The umockdev tests get a matching case: one node built from a sensor descriptor followed by the hub descriptor, opened directly and then run through the production binary with /FWVER.

For unit tests, I want a table driven through SCOPED_TRACE covering each of those cases. Each descriptor is copied into an exact-size vector so that any read past the end shows up under sanitizers. I also need a named constant kSensorThenHubDescriptor, reused by the fake-sysfs discovery test, which must print "Find 1 XOV SensorHub.\r\n" and leave SensorCunt at 1.

A separate concern arises in the production-binary tests. The binary refuses to start when another instance holds the machine's guard: exit status 254 and the "can not be repeated" message. Those tests should skip rather than fail in that situation, so I add a small helper for recognising it and apply it to every production-binary run.